UTF-8 handling is duplicated across the codebase. The web JSON string writer has its own private validator for multi-byte sequences, and the XML text decoder in another module hand-rolls encoding of numeric character references into UTF-8. These copies can drift apart, and each one is hard to review on its own. I want both places to rely on one shared UTF-8 facility, with the same output as today: invalid bytes become \ufffd, U+2028 and U+2029 are escaped, and everything else passes through byte for byte.

Right now `appendJsonString` calls a file-local `utf8Length` for each byte that is not handled earlier in the loop. That function returns the length of a valid sequence at `i`, or 0. It rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong forms, values above 0x10FFFF and surrogates. On 0 the writer emits `\ufffd` and moves on by one byte. On success it compares the raw bytes with the three-byte encodings of U+2028 and U+2029 to escape them, and otherwise copies the slice. Elsewhere, `xmlText` encodes a decoded numeric character reference into one to four bytes by hand.

I am moving both into `common/utf8.h`. The JSON side calls `utf8::decode(s, i, cp)`, which returns the sequence length and also gives back the code point. That lets me test `cp == 0x2028` and `cp == 0x2029` directly instead of matching byte strings. The valid slice is still copied with `s.substr(i, n)`. The XML side calls `utf8::append`. I drop the anonymous namespace, since nothing else in it is left.

The shared `decode` must keep every rejection rule of the old `utf8Length`, and it must return 0 on invalid input. Otherwise replacement behaviour changes without anyone noticing. `append` must behave the same as the hand-written branches for every value that reaches it. Surrogates from a reference such as `&#xD800;` need a look, because values above 0x10FFFF are already clamped to 0xFFFD before the call but surrogates are not. Tests should pin down the JSON output for overlong encodings, truncated tails, surrogates, the two line separators, and ordinary multi-byte text passing through unchanged. They should also cover the XML decoding of references at each length boundary.